The line driver's run_plan handles jumps with its own copy of the loop-limit and closed-consumer checks. The block executors land jumps separately, so the two paths can drift apart. Line-mode jumps should resolve and be guarded exactly as block jumps are.

Today run_plan resolves a jump with resolve_jump against plan.table. If there is no target, it returns the flow. If the target is at or before i, it counts the jump as backward. Once the count reaches state.iteration_limit it fails with LoopLimit. On a backward jump it also checks rows.consumer_gone() and fails with StreamClosed. This duplicates policy that the block executors probably hold in a shared helper, so any later change to loop limits or closed-stream handling has to be made twice.

I'll route the line driver through a shared placement routine in core/block_lists.hpp. It takes the table, the current index, the request, the backward counter, rows and state. It returns either an error, "no target", or the new index. run_plan then maps these three cases onto fail, return flow and i = target. I still need to confirm that the shared routine counts only jumps that land at or before i and keeps the limit comparison the same. Tests should cover hitting the loop limit, a closed consumer during a backward loop, a forward jump, and an unresolvable jump that returns the flow.